The "Winamp DSP plug-in control" window is only a placeholder today. It shows static captions and a Close button but cannot list, select, configure, start or stop DSP plug-ins. Users need a working DSP manager, like the existing add-on and input plug-in configuration windows.

Today CreateApplicationWindows builds DSPControlForm through the Simple helper. That gives a generic TBaseForm with the "Winamp DSP plug-in control" title, a Close button and a fixed set of caption names: lbl_Detected, lbl_Descripion, lbl_Modules, btnConfigure, btnStart and btnStop. Nothing behind those captions does anything. The neighbouring AddonConfigForm and PluginConfigForm are already real classes constructed with engineOf, so I am following that pattern. I add a dedicated form class in the managers directory that gets engine access. CreateApplicationWindows makes it with std::make_unique and engineOf instead of calling Simple. The Simple route can't carry the behaviour, because it only makes labelled shells.

Other pieces change with it. TApplicationWindows needs a forward declaration, and the member type moves from TBaseForm to the concrete class so callers can reach methods such as PluginList(). The form's header also has to be included wherever its members are used. The new form probably still needs to keep those translated caption keys so the localisation lookups keep resolving; I need to check that. For the test, I run it under X with a few DSP .so files in the plugins folder. I open the form, select an entry in the plugin list, take a screenshot, and assert that no platform messages were recorded.